Bruker 1r import accepts processing-parameter files that lead to nonsense spectra. An NC_proc of any size is taken, and (ln 10)^NC_proc then overflows to infinity or underflows to zero in the intensity scale. With 64-bit data, the scale can also stop being a normal finite number. Such files should be refused with a clear error that names the file and, for NC_proc, the line. Otherwise broken values reach the document, and later saves and reports.

Today ReadBrukerParameters reads NC_proc as any int32 and stores it. ReadBruker1r then multiplies YScale by exp(NcProc · ln ln 10) with no check. A wild exponent from a damaged or fuzzed procs file therefore becomes an infinite or zero YScale that downstream code trusts. The header contract only promises errors for missing keys, non-numbers, zero SF/SW_p, a point count outside 2..65,536, and a bad DTYPP.

I want two guards. First, bound NC_proc where it is parsed, so the error carries the parameter file and line number. An NC_proc beyond 32 in either direction is a shift past the 32-bit word, which no real spectrum has, so I'm exposing that bound as kMaxNcProc in the header and documenting it alongside the other refusals. Second, even inside ±32, 64-bit data near the edges of the double range can push the product past the largest double or into subnormals. So in ReadBruker1r I compute the scale first and throw, naming the data file, if it is not a finite normal number. Clamping silently would hide the fault, so I'm rejecting instead.

The header comment also needs to say "not a finite number" for values, since ValueAfter now lets the reader's own errors through with the line. ±32 must still be accepted and ±33 refused. Tests should cover NC_proc of 33 and -33 with the file and line in the message, plus a 64-bit case whose scale overflows.